The platform layer offers a main bundle and a file manager, but it has no way to ask for a stable identity of the device the app runs on. Code that needs a device identity has nowhere portable to get one. Linux, like the fake platform used in tests, should expose it through the Platform interface.

Right now the Linux platform class builds its main bundle from platform::mainBundle() and builds a LinuxFileManager from that bundle. It hands both out as shared pointers and keeps them in const members. The Platform interface is gaining a pure virtual deviceIdentity(), so LinuxPlatform will not compile until it overrides that method. I'll follow the same pattern the file manager uses. A detail::LinuxDeviceIdentity, declared in its own Linux header, is constructed once in the member initializer list and kept in a const shared_ptr. It is returned as-is on every call, so callers share one instance. It takes the bundle because the identity is probably scoped per app. How it stores or derives the ID still needs a look in its own implementation.

Member order matters. bundle_ is declared before deviceIdentity_, so the bundle is already set when the identity is constructed. The FakePlatform also needs a FakeDeviceIdentity and an accessor for it. A test should check that deviceIdentity() returns the same non-null object on repeated calls.